Both echo -e and printf carry the same block of logic. It checks whether the written text is known, meaning nothing in it is unknown, printed by a tool or downloaded. It then checks whether that text is mostly escape codes. If so, it marks the output as decoded and constructed and attaches a decoding layer. tr and the evaluator's own decoding carry the same layer-recording steps yet again, and the escape scan leans on the C locale's hex-digit test. I want one shared way to do each of these things, with behaviour unchanged. Then a fix or limit change to layer recording or to the "known text" rule happens in one place, not four.

Today echo and printf each compute a local literal flag. The flag is true when a first field exists and that field's taint has none of kUnknown, kCommandOutput or kDownloaded. If the flag holds and escapeEncoded accepts the field's text, each one ORs kDecoded | kConstructed into the output. Each then builds a core::DecodedLayer from the output text cut to limits_.layerText, pushes it onto out.layers while there are fewer than 16, and hands it to recordLayer. tr repeats the taint test and the layer steps, and Evaluator::decoded repeats the layer steps too. Any change to the 16-layer cap or to the taint rule would have to be made in every copy.

I'll lift two pieces out. The first is a known-text predicate next to isLiteralData, which then reduces to that predicate plus looksLikeData. The second is an addLayer member on Evaluator that records a method's layer on a value and on the trace. I'm making addLayer a member, not a free function here, because decoded and tr need it and it reads limits_ and calls recordLayer. In this file I'll also fold the echo and printf checks into one local helper that takes the written field and the method name, "echo -e" or "printf". The two call sites then differ only in echo's escapes guard and the label. The bounds check on first stays at the caller, because the helper takes a reference to the field.

Inside escapeEncoded I'll swap std::isxdigit for platform::hexDigitValue(...) >= 0 and drop <cctype>. The shared digit parser is probably what decoding uses elsewhere, and it avoids the unsigned-char cast. I still need to confirm that hexDigitValue accepts exactly 0-9, a-f and A-F and returns a negative value for everything else. Otherwise the 10-character window for \x, \u and \U would count differently.

The behaviour must come out identical. The taint bits, the layer text truncation, the 16-layer cap and the recordLayer call all need to match the old copies, and echo must still mark output only when escapes are on. Existing tests should pin this down. A printf of a long run of \x escapes should be flagged decoded with a "printf" layer. echo -e should get an "echo -e" layer, and plain echo with the same text should not. A format taken from command output should not be marked, and tr over a literal should still get its "tr" layer.